A web view backed by a real browser engine only turns a tap into a click and a finger drag into a scroll. Pages never receive touchstart, touchmove or touchend, so sliders, maps and swipe handlers do not work, and a page cannot cancel a tap or take a drag for itself. Text fields in the page cannot be typed into either, and the app never learns that one has the focus, so the keyboard does not come up. Pages should get touches and keys the way a phone's web view delivers them.

The page interface a web view drives has three inputs today. paint draws the page. click(Point) is described as a press and a release at a point. scroll moves content by a delta. On the client side, the page reports navigation, title, history and script messages, but nothing about fields or focus. So a tap arrives as a bare mouse press and release, and a finger that moves further than a tap is always a scroll. The page has no way to say "this touch is mine." Nothing carries typed text into the page, and nothing carries focus back out so the app can raise the keyboard.

I'll add a touch(stage, point, answered) call with Began, Moved, Ended and Cancelled stages. The answer about preventDefault is a callback, not a return value, because the engine's handlers may reply later on the run loop. Callbacks must arrive in touch order, and the web view depends on that to decide whether the page or scrolling owns the drag. I'll also add insertText, pressKey (using Key for Backspace, Return, Tab and the arrows) and endEditing. On the client I'll add pageInputFocusChanged and pageInputCaretChanged, so the keyboard manager can keep the caret visible. Every one of these gets a default: touch answers false, and the rest do nothing. That way an engine that does neither still builds and behaves as before. I'll reword click to say it sends a move, a press and a release, the mouse events a phone sends after a tap.

The GTK page needs to implement all of this, including touch and key events through sendEvent. WebView needs per-finger ownership logic. Tests should check several cases. A prevented touchstart gives the page the whole drag. A prevented first touchmove stops scrolling, while an unprevented one flushes the pending scroll. A new touch cancels an unfinished one. A default page answers touches with false.